The control characters that structure the notes file (0x01, 0x02, 0x03) are declared as bare char16_t values. Almost every place that uses one wraps it in a QChar or char cast, and several files keep their own private copies. The same byte also serves different purposes: 0x02 marks both list fields and line breaks inside a text, and 0x03 marks both a link's date and the whole-file mark. Code that splits on one of them does not say which meaning it relies on. I want each meaning to have one shared name that can be used directly, so readers see intent and no duplicate definitions remain.

At the moment this loader builds its own QChar FieldSeparator from NotesFileFormat::FieldSeparator. It casts to char when it builds the version-header prefix, and wraps WholeFileMark in QChar before it removes the mark from the password or checks for it. In convertFormattedTexts it turns '\n' into QChar(ListSeparator). That byte is correct, but the role is wrong: what is stored there is a line break inside a note's text, not a list field. Elsewhere RecordReader has its own LineBreak and PathDateSeparator, and DataLine has its own char Separator. I will make the format header declare constexpr QChar constants, with one name per role. LineBreak gets the same value as ListSeparator, and LinkFieldSeparator the same value as WholeFileMark. This is better than adding more local aliases, which would only increase the number of copies.

In this file the local constant becomes a using-declaration. The header prefix uses FieldSeparator.toLatin1(), the password code uses WholeFileMark directly, and formatted texts are converted with LineBreak. No bytes change, so the loaded and saved output should stay identical. A test should load a versioned file whose password carries the whole-file mark. It should also convert a formatted text that contains CRLF and check that 0x02 appears where each line break was, with the \r gone. The writer, DataLine, RecordReader, NoteReplace and the example note all switch to the shared names. The legacy Dateiliste conversion should split on ListSeparator and insert LinkFieldSeparator.